The EEMM selection grids and the mine model form's grids each carry their own code for showing only certain dataset fields, and the two copies already disagree. The selection grids also stop filtering when the model inserts columns, so unwanted fields can appear. Every grid should keep showing only its listed fields, case-insensitively, however its model changes.

In BindDataModule each per-kind grid gets a hideOthers lambda. It walks the model's columns, maps each one through fieldIndex, and hides any column whose field index is negative or whose field name is not in kColumns[kind]. It reruns on modelReset and layoutChanged only. The mine model form has a near-identical keepColumns helper that also listens for columnsInserted. So this form can show stray columns after an insert, and the rule lives in two places that have drifted apart.

I'd rather make the rule a property of DataGrid itself, a list of shown fields that the grid reapplies, than copy columnsInserted into this lambda or share keepColumns through a header. I still need to check that the grid version covers modelReset, layoutChanged and columnsInserted, and probably that it also reapplies when the dataset or model is swapped, since the old connections were tied to the model that existed at bind time. The guards have to carry over: no model or dataset means do nothing, and an unmapped column stays hidden. A test should build a grid, trigger a reset, a layout change and a column insert, and check after each that only the listed fields are visible, with field names matched regardless of case.